When a conversion is refused because an older result of ours at the output path is read-only, the message says only that the older result was kept. It does not say which file that is. Users should see the kept file's path in the message, as other refusals like "not a regular file" already show it.

In whatStandsThere_data, the expected message for a read-only older result of ours, with or without --overwrite, is "not converted: %1 (the older result is read-only and was kept)". It fills in only the source. The FIFO row next to it already expects "(not a regular file: %2)", so %2 is probably filled with the output path in the test body. The read-only message is out of line with that. It leaves the user guessing which file blocked the conversion, and that matters most with --beside, where the output sits next to the input.

I will change the message the program emits so the read-only note ends with ": %2", giving the kept file's path, in the same form as the other refusals. Both data rows need the new text. Whatever code produces the message needs a look so that it passes the output path. The test should pin down that the full formatted string, with both paths, matches in both the default and the --overwrite case, and that the row's boolean flag stays true.